The ports and services aggregates are still filled in by position. Examples are the window context for shell windows, the walkthrough services, and the long file-search port list with its nested palette ports. When a struct gains, drops or reorders a member, this style breaks or misroutes arguments without any visible sign. Readers also cannot tell which argument is which without opening the struct definition. Every such construction in the app entry point, the shell wiring and the tests should name each member it sets, so that the wiring reads on its own and a field mismatch fails the build.

In run(), the windowContext lambda builds a ShellWindowContext from a bare list: screens, input, and then three lambdas for the desktop space, opening settings and quitting. The three callables sit next to each other, and only their order says which is which. The walkthrough factory has the same problem with Walkthrough::Services, which takes five shell accessors. The file-search factory is the worst case. It nests a six-element palette brace inside FileSearchController::Ports, then lists eleven more values, and the last is a std::nullopt whose meaning is invisible. A silent mistake is likely in two ways. Two members of the same type could be swapped, which matters most for the callables. Or a member could be added in the middle of a struct and shift every later argument. Positional init will not complain in either case if the types happen to line up.

My fix is C++20 designated initializers, naming every member in declaration order. I could write constructors or builder helpers for each Ports struct, but that adds code to structs that are plain aggregates on purpose. Designated initializers keep them aggregates and give me compiler checks for free: the names must exist and must appear in declaration order. The names come from the struct definitions. Some differ from the source variable, such as .layout for ports.keyboardLayout and .views for ports.paletteViews. The nullopt becomes .folderAccessPrompt. The nested palette brace gets its own designators too.

One catch is that designated initializers cannot mix with positional ones in the same brace. So each aggregate has to be converted completely, including the nested palette block. The order also has to match declaration order exactly, or the build fails. I will check each struct header instead of trusting the current argument order. The same conversion has to reach the shell's port helpers (enginePorts, previewPorts, pinnedPorts, HotKeyDispatch, WorkspaceController and PlacementController) and the test fixtures that build these structs. Otherwise the codebase ends up inconsistent.

This is a pure refactor, so behaviour must not change. The existing tests for the walkthrough, settings, shortcut sheet and app overview should build and pass unchanged apart from their own fixture conversions. The real check is that the build accepts every designator.